The list-row drawing routine takes the whole Player object, but it only needs the playlist and whether the audio device is ready. That ties list rendering, its tests and the benchmark to the full player. It should depend on just what it reads.

Today ListScreenDrawItem takes a const Player&, and it reaches into player.playlist and player.engine.DeviceReady only to pass them to DescribeRow. Everything else it uses comes from the THoxelListbox's scheme and row count, from the rect, and from its other arguments such as windowHeight. Because of that, this file includes player/Player.h, and every OnDrawItem callback hands over the entire player. This fits a wider effort to narrow dependencies on Player, which also touches the recorder, rename and scheme code. I'll pass a const PlaylistState& and a bool deviceReady explicitly, and include player/PlaylistState.h instead. I prefer this to a context struct because the needs are just two values, and SpokenRow already calls DescribeRow with exactly those two.

The callers in MainApp, the ListScreen test fixture and the WorstListOperation benchmark each need to pass p.playlist and p.engine.DeviceReady. Drawing should behave the same, so the existing ListScreen tests, including the last-row background fill up to windowHeight, should keep passing unchanged.